Today the display thread has to copy the visible text page on every frame, even when nothing has been written since its last copy. It has no cheap way to tell that a page is unchanged. I want it to be able to tell this without reading the cells.

Block writes made while a display thread is running also fall back to storing word by word, which is slow. They should go back to plain block copies whenever no copy is under way. A frame must still never show a torn word.

Right now every write of cell memory while a display thread may read, and every read from another thread, is a relaxed atomic access to the 8-byte word that holds the bytes. Plain block copies are used only when display_may_read_pages is false. So a full-screen fill or copy-in goes word by word whenever a display thread may read pages. The display also re-copies the page blindly, because nothing records that a store happened. To fix the second problem, I am adding a global atomic counter in this header, cell_stores. The program thread bumps it with release after each store_cell, fill_cells and store_cells. Empty fills and empty copies do not bump it, and neither does load_cells. The display loads the counter with acquire, and if the value is unchanged it can skip the copy. A store whose bump has not happened yet is simply caught on the next poll.

For block writes, I add a small handshake in the source file. The writer sets a busy flag, checks whether any reader is inside load_cells, and then either writes plain or backs off to word-by-word stores. Readers count themselves in and block on the flag instead of spinning. Everything is sequentially consistent, so a plain write and a read can never overlap. The header comment has to say all of this. Tests should pin down the count for each kind of store. They should also run a reader against thousands of whole-page writes and check that no copied word is torn and that the reader keeps finishing its copies, which shows it is never shut out for good.